Several places build the spectral lighting (observer, illuminant weight table, optional illuminant spectrum) by hand from an image's illuminant setting, including the export worker. They should all derive it one way. Then export, result display and matching cannot drift apart in how a spectral image's illuminant is interpreted.

Today writeConverted in the export worker fills how.light for spectral images with a brace list of three values. The first is Qv_Tarvik_SpectralPixel::observer(). The second is the weight ID that Qv_ColorimetryIF::spectralWeightID gives for eIlluminant(_imageIlluminant). The third is _illuminantSpectrum.get(). The result worker, the image matcher and another prepareSource repeat the same triple, each with its own illuminant value and spectrum pointer. Nothing is wrong in any one copy. The trouble is that a change to how the illuminant maps to a weight table, or to where the observer comes from, has to be made in four places. Missing one would make export disagree with what is shown or matched.

I am adding lightFor(illuminant, lightFile) to the spectral pixel helpers and having each caller use it. I prefer that to keeping the brace lists and only sharing the weight-ID lookup, because the observer belongs in the same single place too. The helper includes the colorimetry header itself. Callers that only needed that header for this triple can probably drop it, but that needs a look. In prepareSource, observer and ill now come from the returned struct, so the observerKnown check still sees the same values. A test should check that lightFor gives the same observer, illuminant index and spectrum pointer as the old hand-built triple for a few illuminants, with a null spectrum and with a non-null one.